End-to-end tests that keep cover images clean up after themselves by deleting every file in the Covers folder that was not there when they started. When two such tests run side by side, one can delete a cover the other just made and still needs, so the tests break each other. The cleanup should remove only the covers belonging to the test doing it, so that concurrent tests can coexist.

Today NewCovers lists the Covers folder under the user's app data when it is constructed. On destruction it lists the folder again and deletes every file that is not in the first set. That works while a single test runs. With two tests going at once, each one sees the other's fresh covers as "new" and deletes them, possibly while the other test is still checking them. Snapshotting by name can't tell whose file is whose. Content can, as long as each test writes a picture no other test uses.

So the cleanup should take the picture's bytes at construction. On destruction it walks the folder and deletes only the files whose contents, read with coverfiles::Read, equal those bytes. The std::set snapshot goes away. Callers need to change. The demo test passes kPng. The cover fixture passes Png(7) and the unload test passes Jpeg(9), so each has a distinct picture. The unload test also needs its own instance id and window class so that killing players doesn't hit the other test's player. A folder that doesn't exist yet must still be harmless, which the error_code overload already handles. A test should run the two cover tests concurrently and confirm that each finds its own cover.